Today the registry workers describe failure in their own way: -1 or 0, a bare error buffer with its size passed separately, and no record of how the message is encoded. Native methods can then size the area wrongly or raise a composed message as plain ANSI text. The registry workers should follow the library's shared failure convention, and the header should say which message coding their errors use.

The registry header currently documents a 0 / kRegistryFailed (-1) contract. Its error is just a char buffer of kErrorTextCapacity bytes, and the worker passes that same number to resolveKeyPath and createFailedMessage by hand. The messages use the library's own accented letters, so the native method has to remember to raise them through throwComposedException rather than throwJavaException. Nothing ties the buffer's size or its coding to the worker. The shared errors header now provides ErrorArea, which carries both the capacity and the MessageCoding, plus the kSucceeded/kFailed convention from worker_status. So I define RegistryError as ErrorArea<kErrorTextCapacity, MessageCoding::composed> next to the workers. I reword the contract in terms of kSucceeded and kRegistryFailed (now kFailed). The workers then pass RegistryError::capacity instead of the raw constant.

I keep the char* error parameter so that a null pointer still means "write nothing". readRegistryValue still returns the registry's own codes without a message. The native methods probably need a look so they declare a RegistryError and raise it through raise or succeededOrRaise. A test should check that a failed registry call raises with the composed coding, and that a registry status code passes through without a message.